Today the host can only run a single page script given on the command line, along with its store and screenshot modes. Pages that run in an ordinary browser have no way to reach the host's controls. I want the host to offer an option that serves the controls to browser pages on the local machine, shows what those pages create in the host's frame, and keeps doing so until the host is closed. Users need to be able to choose the port and to allow extra page origins.

Right now main() builds the parser with the register/unregister/list/idl/store options, screenshot, wait, limit, size and arg. It runs the store actions and returns early when one of them is set. Otherwise it requires exactly one positional page script. Nothing in it lets a browser connect. The serving machinery (server, sessions with token checks, proxies) sits behind a single entry point, velServeMain(port, allowed origins, frame size), so main only has to add options and dispatch to it. I'll add --serve, --port N defaulting to 8817 where 0 means any port, and a repeatable --allow-origin ORIGIN. I'll check serve after the store branch but before the positional check, since serving needs no page script.

The port needs validating myself. toUInt with the ok flag catches non-numbers, and I reject anything above 65535 with an error and exit code 2 before narrowing to quint16. Zero stays valid. For the frame size I reuse --size the same way as elsewhere, splitting on 'x' and reading the two parts with value(), so a missing part becomes 0 instead of an out-of-range access. Whether 0x0 should fall back to a default is probably up to velServeMain. Tests should pin down that --port 70000 and --port abc fail with status 2, that --port 0 is accepted, and that --serve runs without a page argument.